Exporting a 4K movie does not keep up with the song on an 8-core machine. The thread that feeds libx264 also encodes AAC audio inline, which costs roughly 2 ms per video frame during which x264 gets no input. The superfast preset is also more work per frame than 4K needs. Exports above 1080p60 should encode noticeably faster at a small, acceptable quality cost. Audio must still be interleaved with the video, and memory must not grow with the song's length. An explicitly chosen preset must still be honoured unchanged.

Today the video-writing thread does all the audio work itself. For each frame, `writeAudioUntil` decodes the song into the FIFO, builds AAC frames of `audioPacketSamples`, and pushes them through `encode` until `audioPts` reaches the requested sample count. `finish` then flushes the audio encoder separately. Every millisecond spent in AAC is a millisecond libx264's input queue is not being fed. At 4K, where x264 is the bottleneck, that serial work shows up directly as a slower export.

My plan is to move audio encoding onto its own `std::thread` inside the writer's Impl. It starts once the header is written and is stopped and joined from `~Impl`. The thread encodes until it is `kAudioAheadSamples` (two seconds) ahead of `audioWanted` and then waits on a condition variable. Packets are cloned into a deque, still in the encoder's time base. The writing thread keeps sole ownership of the muxer, so `av_interleaved_write_frame` is only ever called from one thread. A second muxer lock, or letting the audio thread mux directly, would also work, but keeping the muxer on one thread avoids locking around libavformat entirely. The bounded lead keeps memory flat regardless of song length, which the header comment promises.

The change to `writeAudioUntil` needs care. It raises `audioWanted`, then pops and muxes packets whose pts is below `samples`, waiting if the queue is empty and the thread is not done. Because AAC priming makes packet pts start at or before its frame's pts, comparing packet pts against `samples` is the right cut. It also drops the mutex while rescaling and writing each packet. After `audioDone` with an empty queue, it returns the thread's recorded error, if any. The encoder flush moves into the thread, after the song ends, and is skipped when the thread was stopped. That makes the explicit flush in `finish` redundant. Edge cases to consider: the writer destroyed mid-export (`audioStop` wakes the wait, and leftover packets are freed), a decode or encode failure (`audioDone` is still set, so the writer never waits forever), and a movie with no song (`startAudio` does nothing, and `writeAudioUntil` returns early). `audioSamplesWritten` read `audioPts`, which now belongs to the audio thread, so I'm removing it from the header.

The second part is cheaper x264 settings for large movies. I'll add an `EncoderEffort`, chosen by `encoderEffortFor` when pixels per second exceed 1920×1080×60. It maps through `encoderSettings` to either "superfast" or "ultrafast" plus x264-params that turn back on CABAC, deblocking, 8x8dct, the i8x8/i4x4 partitions and aq-mode. `MovieSettings` gains `x264Options`, passed as "x264-params" only when non-empty. In the renderer, an explicit preset wins and clears the options, so a user-chosen preset is not silently altered.

Separately, the renderer's drawing loop currently runs on a reserved Qt global-pool thread. I'm moving it to a plain `std::thread`, per the header's rule that neither it nor the painters may be pool threads. The future/promise plumbing goes with it.

Tests should read back the options libx264 embeds in the stream. Standard should show subme=1 and bframes=3. Fast should show subme=0, bframes=0 and deblock=1:0:0 with cabac, 8x8dct and aq still on. Fast with "medium" set explicitly should show medium's values. Existing movie tests should still confirm the audio's duration and interleaving, and that aborting mid-export neither hangs nor leaks.